When a Solve is rejected, the report it produces is wrong. This happens whether the puzzle fails to parse, has the wrong number of lines, or fails the layout checks. The report shows an empty puzzle block and leaves out the condition line. A dividend longer than the record can hold is also cut short. The report should always show the puzzle exactly as it was given to the last Solve, followed by its condition, whether or not the Solve got far enough to fill its records. Users read the report to see what they asked for.

Today the puzzle part of the report comes from the work records. It reads each row's typed text through `rawText`, which is bounded by `kRawCapacity`. A Solve that its checks stop early leaves those records empty or half filled, so the report prints an empty puzzle block and no condition. A line longer than the raw field is truncated even when the Solve otherwise runs. The records are the wrong source for "what the user typed". I plan to build the puzzle block from the typed input kept on the puzzle state instead of patching the records to be filled before rejection. Rejection can happen at several points, and each would need its own patch.

The edge cases follow from that choice. Typed text can come from anywhere, so a stray line feed must not split a report line. The long-line case must print the whole text on the divisor line, with no clipping. Bars still run from the parenthesis column to the dividend's right end. The report's own code needs this rework; the new include in the test file probably just matches the neighbouring test files and still needs a look.

The tests should cover three rejections: a character no cell can be, a missing body line, and a misaligned partial product that parses cleanly. Each is checked to have no solutions. For each, the report must begin with the header, then the quotient, bar, divisor joined to the dividend, the indented body lines with a bar after each odd one, the final "0" line, a blank line, and the condition line for 5. A second test gives a 70-character dividend and expects it intact after "12)".